The end-to-end tests of vorundel.exe do not drive power events the way Windows does. Some are posted and some are sent, and nobody checks the answer, so a program that blocks inside the broadcast, or that opens the armed file on an unattended wake, still passes. The tests also leave gaps in Set. They do not cover shortcuts to native System32 or Program Files from a 32-bit build, internet shortcuts, or hostile names on shortcuts. They do not check that a box over a minimized form stays on top. The tests should hold the program to what the system and the user expect.

Today `Program::Power` either posts `WM_POWERBROADCAST` or sends it with `SendMessageTimeoutW`, a 5000 ms timeout, and a result that is thrown away. The resume test posts all three events, and the Set test sends them. A posted broadcast lets the program handle it later from its own queue, which the real system never does. So if the program launched the opener and raised its box inside the handler, the system's broadcast would sit waiting on it, and the test would not notice. I will make `Power` take a list of events, always send them cross-process with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, and return true only if every one comes back promptly with `TRUE`. Each call site then wraps it in `EXPECT_TRUE`.

The sequences also change meaning. Before, the resume test treated a plain suspend/automatic-resume/resume-by-user run as the trigger. The program now aims to open the armed file only when the user is really back. That can be the resume-by-user event, or the screen coming on under modern standby. So after arming, I first send suspend, automatic resume, suspend, which is a wake with nobody there. I then check that the form is still armed by running `Set` again and expecting the same prompt. I answer Cancel, probably so the check does not re-arm anything, and because `Set` is posted after anything the wake could have started, it would find the window gone if the program had ended. Only then do I send automatic resume and resume-by-user. In the branch where the file was changed or removed, the old check posted and then sent an automatic resume to prove no second box appeared. Now it sends resume-by-user, suspend, resume-by-user, so a second genuine return while the box is up must still leave exactly one top window.

Under Wine, the `%PATH%` hostile stem breaks. Wine expands a defined `%NAME%` in the file it is asked to open, which Windows does only with `SEE_MASK_DOENVSUBST`, and then finds no such file. I detect Wine through `wine_get_version` in ntdll and give that one row a no-op change. The row then expects the report box instead of an open, while the file itself is left alone. On Windows nothing differs.

The Set test needs rows added at run time, so the fixed array of `const wchar_t*` pairs becomes a vector of `std::wstring` pairs. The new rows cover shortcuts to a program that exists only in the native System32 and only under the native Program Files. A 32-bit process on 64-bit Windows sees redirected folders there. So I create the file through `Sysnative` and `ProgramW6432` when `IsWow64Process` says so, and the shortcut records the path the desktop would see. The expected prompt names that target whole. This pins down that the shortcut target is read as stored, not through a path lookup that stops at MAX_PATH or swaps in the x86 folder. I also add two `.url` files with schemes `vorundel-own` and `vorundel-chosen`, both expected to name the recording opener through whatever associations.reg sets up for them. Finally, every hostile stem gets an `.exe` and a shortcut to it, expected to prompt with that target.

The program side has to follow, and I need to confirm it does. It must answer the broadcast at once and post itself a message for the launch. It must track a user return across suspend, resume and display-state notifications. It must read shortcut targets from their item IDs and resolve a `.url` to the class of its scheme. Message boxes over a minimized form must also be made topmost.

That last point is why the flags test changes. Wine without a window manager brings every box to the front but never gives one `WS_EX_TOPMOST`, so the end-to-end run cannot prove it. The unit test must instead require `MB_SETFOREGROUND | MB_TOPMOST` for the minimized case and still nothing extra otherwise.